PDF files printed from the report preview carry no document metadata: no title and no PDF/A identification. A file printed from the preview should be named after its report, as a report run's file already is. It should also declare itself PDF/A-1b, so the archived file is self-describing.

In the preview test, the first print job writes a four-page PDF while a second job is refused, and today the test checks the refusal message and the page count. Elsewhere, report runs are getting a title, an author and a creator, plus a PDF/A-1b XMP packet, through PdfOutput and the engine's job title. The preview prints through its own menu action, so I need to make sure that path also passes the report's name as the job title. Otherwise a preview print would come out untitled while a run's file is titled.

I am not duplicating the metadata checks here. The engine-level PdfOutput test already covers the author, creator, paper size and full XMP. In the preview test I want to pin down two things: the title equals the report name ("R" in this fixture), and the XMP carries the pdfaid part 1 marker. Both are read through pdfInfo's title and the new pdfXmp helper. The existing assertions about the refused second job and the page count stay as they are.